Passing a huge range, such as a whole column or the whole sheet, as known_y's to a log-based function makes it allocate a result array for every cell before any cell is checked. Such calls should fail fast with the usual error instead of using huge memory.

Today logOfKnownY builds a Matrix of g.rows by g.cols first and only then walks the grid. Each cell is checked, and the cell's log is written as the walk goes. For a range far larger than the data, that allocation happens up front even though the walk would stop at the first empty cell with #VALUE!. An empty cell is not a number, so a range reaching past the used area always errors. The allocation is the cost that does not need to be paid.

I'll split the loop in two. The validation pass comes first and returns on any error, non-number, or value of zero or less, so it ends within the used part of the range. Only when every cell passes do I allocate the matrix and fill it with std::log of each number. Reading cells twice is cheap next to a big allocation. The errors returned stay the same, and so does which cell they come from. A test should check that a whole-column known_y's gives #VALUE! without trouble, and that small valid input still gives the same logs.